The engine-program test that walks levels one to six compares the whole error output against the level loop's expected lines. That exact match breaks once script runs write their own node and test lines. The test should check only the level walk and keep passing when runs report more.

Right now the test builds `expected` from one "level N <root>/cd/<folder>" line, one "script osterlin.lst" line and one "end" line per level. It then checks it with EXPECT_EQ against all of `result.errors`. Until now a script run only compiled the script and freed it, so nothing else reached that stream. With `Script_Run` gone from the run-script file, runs probably go through a real frame loop. Those runs print node and test lines of their own, and the full-string compare then fails for reasons unrelated to the level walk.

I won't list every line a run prints, because that ties the test to script contents that will keep changing. Instead I split `result.errors` on newlines. I keep a line only if it starts with "level " or "script ", or is exactly "end". I rebuild those lines with trailing newlines and compare the result to the unchanged `expected`. The loop has to handle a last line with no newline by treating the string's end as the line end. The test still pins down the order and folders of all six levels. It no longer pins down anything a run prints in between.